The sources follow no single layout. Some comment columns and argument lists are hand-aligned, others are not, and constructors put their initializers on one line here and one per line there. The code should match one consistent, tool-enforced format, so that reviews show real edits and not whitespace churn.

In AppContext, the trailing comments on programDirectory, updateBaseUrl, messageResponder and chooseFolder are padded out to a shared column. The launcher and random lines already break that column, so the alignment is partly off already, and every new field forces a choice between re-padding its neighbours and breaking it again. Elsewhere, the TfrmPrepare and TPagePreparation signatures align continuation lines under the opening parenthesis, initializer lists bunch several members per line, and some bodies are one-line braces.

I want to settle on the formatter's output rather than hand-fix each spot. Trailing comments get a single space before them, continuations use a fixed indent, initializers go one per line, and empty bodies become "{ }". Only whitespace changes, so behaviour has to stay identical. The check is that everything still builds and the existing tests pass unchanged. Other files may need the same pass.